When a metafile has curves, arcs or gradient fills whose coordinates land far outside the device (huge control points, enormous sweep angles, or gradient rectangles spanning the full 32-bit range), the number of pieces the player produces is not reliably bounded. Extreme extents can yield a single piece or garbage instead of the intended maximum. These inputs should be capped like any other. A huge curve should flatten to at most its usual piece limit, a huge arc to its maximum segment count, and a huge gradient to its maximum width.

Three places derive a piece count from a double. FlattenCubic takes the ceiling of sqrt(dd / tolerance), AppendArc takes the ceiling of the sweep over a quarter turn, and GradientFill takes the ceiling of the device extent. Each one then casts to int and only after that clamps to 1..200, 1..64 or 1..4096. When the double is past the int range, as with control points near 1e30, a sweep of 1e30, or a gradient from INT32_MIN to INT32_MAX once mapped to device space, the cast is undefined. In practice it tends to give INT_MIN, which the clamp turns into 1. The guards on finiteness (std::isfinite on dd, sweep and extent) catch NaN and infinity but not values that are merely huge.

The fix is to clamp while still in double, against 1.0 and the cap, and cast the bounded result to int. I could test against INT_MAX before the cast, but clamping in double is simpler and needs no extra branch. All inputs reaching the clamp are already finite, so NaN is not an issue there. Small inputs behave as before, because a ceiling that is already in range is left alone by either order.

A test should pin all three paths. A cubic from the origin to points at 1e30 should flatten to one polyline with at most 201 points, the start point plus 200. An arc with a sweep of 1e30 should add no more than 3 × 64 points after the first. A GradientFill rectangle from INT32_MIN to INT32_MAX should produce exactly one image that is 4096 wide, which shows the cap is reached and not collapsed to 1.